When the app's window closes, or the program ends while a Steam helper is still running past the shutdown grace, that helper and anything it started can be left running. Ending the program should also end those helpers and their children, so nothing outlives it.

Today end_process_after_window gives the runtime a grace period to stop, waiting on stopped_signal for up to shutdown_grace. It then detaches the stopper, flushes the spdlog loggers and the standard streams, and ends the process. A Steam helper run that is still going when the grace expires is never told to stop, so its process, and whatever it spawned, survives us. The fix belongs right after stopper.detach(), before the log flush: end every tracked child's process group through a platform-level call in child_process.hpp. Ending the group rather than only the direct pid is what reaches the grandchildren. Placing it after the grace means runs that finish cleanly within it are left alone.

A signal-driven end also has to reach this path. I will register SIGTERM, SIGINT and SIGHUP in the GTK shell so they stop the loop the same way a closed window does. A test should check that a helper still running after the grace is gone, together with its children, once the process has ended.